The test helper that corrupts a JPEG so its first scan points at a Huffman table that is never defined is private to one test file, so other tests cannot reuse it. Its bounds check also lets it write one byte past what it checks. It should become a shared fixture helper with a correct bound.

Today the helper in the JPEG image tests scans for FF DA with the condition i + 5 < size, then writes Jpeg[i + 6]. That write sits one byte past the checked range. If the marker lands near the end of the data, the write goes out of range. When no SOS marker is found, the helper calls ADD_FAILURE and returns the data unchanged. That works only inside a gtest test body, and the caller then goes on with data that has not been corrupted. I am moving the helper next to EncodeJpeg in the fixture, so it no longer depends on gtest. The loop condition becomes i + 6 < size, to match the byte it writes. When the marker is missing it throws std::invalid_argument, which fails loudly wherever it is called.

The fixture source probably needs <stdexcept>, and its header gets a declaration with a comment saying what the helper is for. In the test file, the local copy goes away and its <algorithm> and <cstring> includes probably go with it, though I still need to check that nothing else there uses them. The ADecodingErrorAfterASoundHeaderRaisesWhenDrawn test then calls fixture::WithUndefinedHuffmanTable. It should still show that the header loads with Width 16 and that drawing raises.